In transcript edit mode, Ctrl+Backspace at the start of a line or Ctrl+Delete at its end deletes across the line break. That merges two transcript lines, which should never happen through word deletion. Word deletion should stop at the line's edges, while deleting words inside a line keeps working.

Today the Ctrl branch for Key_Backspace and Key_Delete returns true only when the selection spans lines, or when cursor_place reports a line past line_count(). In every other case it returns false and lets the text widget delete a word. With the cursor at column 0, that word deletion eats the preceding line break, and at the end of a line it eats the following one, so two lines silently join. The plain keys go through on_press_merge_segments instead. I want Ctrl to block this edge case, not to merge segments.

So I keep both existing guards. If the cursor has a selection, I let the widget handle it, since a single-line selection cannot cross an edge. Otherwise I block Backspace when column is 0, and Delete when column equals line_text(line).size(). A test should put the cursor at the start of one line and press Ctrl+Backspace, then put it at the end of the line above and press Ctrl+Delete. It should then check that line_count() is unchanged and that the lower line's text is intact.